The culling code and the sprite, button and life-bar code index box corners with bare numbers such as 0 and 3. They also treat flags like screenSpace as integers compared against 1. A reader has to remember which corner each number means and what values a flag can take, and that invites mistakes. The code should name the corners and treat the flags as true/false, with no change in behaviour.

In Culler::Render a bucket is kept when its corners[0] lies at or above and left of viewMax and its corners[3] lies at or below and right of viewMin. Each renderable in the bucket is drawn if screenSpace == 1 or if the same overlap test passes on its own corners. The indices 0 and 3 stand for top-left and bottom-right, but nothing in the code says so. The strict == 1 compare implies screenSpace is an int, so any other non-zero value would quietly count as world space. I'll use the named corners from Box.h, so the culler includes that header, and test screenSpace for truth. This fits screenSpace becoming a bool elsewhere. It is clearer than a local comment or a helper confined to one file, because the same corner indices appear in the button, UIButton, life bar, camera and test code.

The comparisons themselves must stay exactly as they are: same corners, same <= and >=, same order. The only change is that the indices become names. Call sites that assign 1 to screenSpace or blendMode, or that assert equality with 1, need updating to true or the named blend mode. Existing drawing and culling tests should pass once those call sites are updated. The screen-space and corner-based assertions are what prove the rename is faithful.